The EKVO regulatory reporting screens exist, but nothing in the main form's menus opens them, so users cannot get to them. They should appear in the application's menus alongside the other subsystems, such as statistics and annual reports.

TForm1::registerSubsystemMenus builds the menu tree by calling one ui::register*Menus function per subsystem: graphics, remarks, stats, annual, report designer, AQS, and probably more after those. Each call receives menus_, and the annual one also receives link_. The EKVO UI lives under regulatory/ui, next to the AQS and online menus, but the form never registers it. To wire it in I include regulatory/ui/ekvo_menu.h and call ui::registerEkvoMenus(menus_). This follows the existing one-call-per-subsystem pattern rather than adding EKVO items inline in the form.

I place the call right after the stats registration and before annual. The call order probably decides where the entries sit in the menu bar or submenu, so I still need to check that this gives the intended placement and that EKVO's menu IDs or captions don't collide with annual or regulatory entries. EKVO needs only menus_, not link_, assuming its registration signature matches that. A test, or at least a manual check, should confirm the EKVO entries exist after startup, appear in the expected position, and open the right screens.